Writing output through KmIO_File today never reports a failure. A full disk, a write error or a failed flush or close goes unnoticed, so a run can finish "successfully" and leave truncated exports, summaries or error files behind. A killed run can also leave half-written files under the real names. Any output that could not be written in full should raise a clear exception naming the file and the system's reason, and callers should be able to ask why an open failed. Finished outputs should appear complete in one step, or not at all.

Right now KmIO_File treats its output stream as fire-and-forget. Write calls pOutput_->write and returns. Flush and Seek likewise ignore the stream state. Close flushes, resets the unique_ptr and lets the ofstream destructor close the file, so an error at close time, which is often where a full device shows up, is lost. Open leaves the stream failed and lets IsOpen tell, but nobody can learn the reason. The whole class is silent about failure.

The fix is to check the stream after every operation that can fail on output: write, flush, seekp and close. On failure I raise one uniform KmException, "Unable to write the file \"<path>\": <reason>.", with source kClassName. The reason comes from errno, which I clear before each write, flush and seek so that a stale value is not blamed. I turn the errno into text through std::error_code with std::generic_category, which is portable. Some streams fail without setting errno, so I fall back to EIO and never print an empty reason. I keep the reason in sError_ and expose it through GetErrorText. Open fills it too when the stream does not open, and clears it at the start of every Open.

Closing needs care. I split the non-throwing work into CloseStreams(int& iErrno). It flushes, explicitly closes when the stream is an std::ofstream (found by dynamic_cast, since the file system may hand back other ostreams), records the first errno and returns whether the output survived. It always resets the streams and returns the object to read mode. Close wraps it and throws on failure, so the object is closed even when it throws. The destructor and Open call only CloseStreams, because a destructor must not throw and reopening gives up the old output on purpose. That means a writer who wants to know must call Close explicitly, and the header comment has to say so. I keep the throws inside WithCallPath so the call path names Close(), Flush(), Seek() or Write(). In Write the WithCallPath goes only on the failure branch, to keep the hot path cheap.

For "complete or not at all", a write-then-rename scheme is the natural answer. PartialName gives sPath plus ".partial" in the same folder, so the rename stays on one file system. MoveIntoPlace renames through a new KmFileSystem::Rename, which wraps std::rename on native paths, and throws with its own message if that fails. The callers use these through a pending-file helper: the error-file writer and the run summary write to the partial name and commit after Close succeeds. The run also removes stale and leftover partial files. Those call sites, the header declarations and the Rename addition have to go in alongside. Other writers of KmIO_File that relied on silent writes probably need a look, because they can now see exceptions.

Edge cases. Close on a read-only object must not throw, and CloseStreams reports success when there is no output. An Open with neither read nor write bits set returns before setting an error text. A null path still returns early with sError_ already cleared. On some platforms std::rename does not replace an existing target, so MoveIntoPlace's "replacing in one step" claim probably deserves a check against the platform's behaviour.

Tests should pin down several things. Writing to a device that fails, such as /dev/full where available or a failing fake KmFileSystem stream, must make Close or Flush throw the exact message, with a non-empty reason, and leave IsOpen false afterward. The destructor must not throw in the same situation. GetErrorText must be set after a failed open and empty after a good one. PartialName must append ".partial" and handle null. MoveIntoPlace must replace an existing target and throw its message when the source is missing.